The end-to-end test fixtures for the wlk program each build their own scratch directory by hand in SetUp and remove it in TearDown. That setup and cleanup code is copied from fixture to fixture. Tests need one shared way to get a fresh per-test directory that is named after the test and cleaned up when the test ends.

Today WlkSelectView and WlkStorage each compose a path under temp_directory_path from a stem, the process id and the current test's name. Each clears it, creates it, and calls remove_all in TearDown. The only difference between them is the stem ("wlk-view", "wlk-storage"). That belongs in the shared header that already runs the built wlk program. So I'm adding a small RAII class there that takes the stem, does the remove_all/create_directories in its constructor, removes the directory in its destructor, and exposes path(). It needs gtest for current_test_info, so the header now includes gtest.

A fixture member works better than a base fixture class because fixtures keep their own SetUp. It also keeps the `directory_` name as a const reference to scratch_.path(), so no test body changes. Declaration order matters: scratch_ must come before the reference. Copying is deleted so two owners never delete the same directory. The member is built when the fixture is, inside a running test, so current_test_info is valid. A test should still see files written in SetUp in place, and no leftover directory afterwards.